The alignment command refuses `--format svg` for a whole alignment's plan and refuses `--format landxml` outright. Users want the plan drawn as SVG and the alignment, with its profile, written as LandXML 1.2 that reads back to the same points. A file's own alignment name should title both outputs.

Today ReadAlignmentInputs returns the alignment, profile, profileError and warnings, but it keeps nothing of the LandXML alignment's name. The plan drawing and the LandXML writer both want a name, so AlignmentInputs needs a name field. It is filled only when reading a file; for PIs it stays empty and the command falls back to "Alignment". I also declare ReadPiAlignment and ReadLandXmlAlignment in the header. Each fills in the alignment, and the file reader also fills in the profile. The LandXML reader takes --convert-from's unit as an optional Units. Splitting the two sources out lets each be called and tested on its own, rather than keeping one opaque entry point.

The name travels in inputs, not as a return value, so callers that only want the alignment ignore it. Tests should check that PI-built LandXML output read back gives the same north, east and elevation at several stations, including offsets, within 1e-6. They should also check that the US-survey-feet sample keeps its unit unless converted, that a bare multi-alignment file names its choices, and that --name given with PI input is refused.